The hostile vault shapes have no chain in which a user belongs to two groups of the same chain at once. Every chain user today is a member of only its own level's group, so the benchmark never exercises askers whose questions start from several groups on one line. I want two new shapes, "chainpairs" and "chainpairgrants", added to the list and selectable by name. They should be the level chain and its grants variant, with each user also a member of the group above its own.

This header's HostileShape enum ends at ChainFanAsk, kHostileShapeCount is 19, and kHostileShapes lists all 19. The Authorities code is moving from one Above per direct-group set to a Frontier. The frontier walks up the groups that hold nothing and hands each holding group to its Line, so that users in several groups of one chain do not each walk the whole chain. A shape that measures this needs users with two direct groups on the same chain. Giving chain_levels a `pairs` flag does that: each user from the second level up also joins groups[k-1], and the per-level record count becomes 8 instead of 7.

In this file I add ChainPairs and ChainPairGrants to the enum, raise kHostileShapeCount to 21 and append both to the array. The count has to match the array's length, because a wrong count would mean a compile error or extra value-initialized entries in the array. Elsewhere, hostile_shape_name and build_hostile_shape need the new cases. The Planter switch has to reject the new shapes the way it rejects the other chains. The Authorities test should also put some users in a second group of the chain and assert that this happens often.